The FTP storage device built on the Poco client lags behind the other FTP device in several ways. Raw commands and read-only changes do not travel over its own connection. A listing fails outright when the server drops the control connection, and it never includes dot files. Listed entries are not marked read-only from their permissions and are not corrected for the server's clock offset. Uploads never measure that offset, and every transfer or listing re-sends the transfer type. I want this device to match the other one, so that synchronisation over it gets the same dates, attributes and commands.

Today PutFile and GetFile call setFileType before every transfer, and ListDirectory does the same before LIST. The session already knows the type in force, since it sets one at log-in. So I will compare against getFileType and send TYPE only when the type really changes. Both transfers and listings will go through that one helper. A test can check the last TYPE sent before a given command, and can count how many TYPE commands went out.

ListDirectory ignores cache_allowed. It gives up on the first exception, and it hands each parsed line to AddListedEntry, using `list->Count() == 0` as the "first" flag. I will move the LIST reading into a function that throws what the client throws. Then I can wrap it in one retry, taken only when the failure is an FTPException with code 0 (EOF) or 421, meaning the server closed the control connection. The retry sets retry_state_, asks MayReconnect, reconnects with the current passive setting and changes back into the folder. It must keep the mask, because retrying a single-name listing must not bring back the whole folder. A second failure, or any other kind of failure, is written as a warning and returns what the list holds so far.

Each line then becomes its own entry. Its date is shifted by time_drift_ when an offset is known. Its size comes from the high and low parts, and only the directory bit is kept from the attributes. ParseVmsListing runs on it, and it is added through AddCountedEntry. Read-only comes from the permission text: the entry is read-only when the third character is not 'w', or when there is no permission text at all, as with DOS- or IIS-style listings. The exception is VMS mode 1, where the VMS parser has already set the bits. The "first" flag becomes "first line that parsed", rather than "list still empty". That is because the VMS fix-up may blank an entry's name and drop it, and the header must still count as first. When the mask is empty, dot files are added with cache_allowed.

For the clock offset, PutFile records the start time while the drift is not yet settled. After a successful upload it calls MeasureTimeOffset. That call now takes a `report` flag, and I pass false here. The base declaration has to change to match.

SendCommand and GetLastResponse on the base class are not virtual today. So a raw command on this device probably does not use this device's own connection. I will make both virtual in the base and override them here, and add overridable ApplyReadOnly and RemoteFolderOf hooks.

The override never throws. With no client it reports 10057, and a command containing CR, LF or NUL gets 123. A status of 400 or more maps to 12003, and the server's reply is kept. A status of 0 or less maps to network-down. An FTPException of 400 or more also maps to 12003, and the reply is cut from its message after ": ". Any code not in the accepted codes shows a message box.

Commands that answer on a data connection are the awkward part, because Poco only opens data connections for its own transfers. A small subclass can expose `establishDataConnection` and `_pControlSocket`, so I can read the socket to its end and then collect the final status. ApplyReadOnly sends SITE CHMOD and warns on any reply other than 250, but it still returns true. Tests with the scripted server and scripted message boxes should cover sizes above 4 GiB, folder and read-only bits, the reconnect retry, and the refused-reply text.